The chart pages (header, lots, midpoints) still get longitude glyph text and major-aspect codes through a separate chart_calc helper layer. They should use the shared text and aspect routines directly, so the formatting and aspect rules live in one place and cannot drift apart.

Today the shared module only offers Lon_To_Zodiac_Text, which fills both a short and a long string through reference parameters. Find_Major_Aspect also requires a deviation out-parameter. The chart pages code only ever wants the long text, or just the aspect code. That is probably why it went through chart_calc::Lon_Text and chart_calc::Find_Major_Aspect. To drop that dependency I will add a value-returning long-text function that wraps Lon_To_Zodiac_Text. I will also add a three-argument Find_Major_Aspect overload that discards the deviation. Both delegate to the existing functions rather than copying the logic, so rounding and boundary behaviour stay identical.

The header needs declarations for both. The pages file switches its include to time_angles.h and calls these directly, along with Mid_Point. I should check that the results match the old chart_calc output. Tests should pin down a few things. The long-text wrapper must equal the long string from Lon_To_Zodiac_Text, including a value with 1e-9 noise. The overload must return 60 on the orb edge and 255 when no aspect fits, as with 0 and 45 at orb 6.